The distinct-count setter's modes 1 and 2 need defined, dependable behaviour. Where counting is off, mode 1 should turn it on with prefix levels and mode 2 with the whole count only. Where counting is already on, either mode should recount and keep the existing handling. A unique index should accept either mode only together with bit 32 and otherwise refuse with code 48. Given a data file, the call should apply the mode to every index that accepts it, skipping the rest. Afterwards the handling, the levels and the counts must agree, because callers rely on the estimates these modes produce.

The definition switches already have a test that turns counting off and on through zvDISTINCTsetXtd and checks the duplicate flag in the index header. Modes 1 and 2 of zvDISTINCTset have no such test, and I want their rules pinned down in one place. Where counting is off, mode 1 leaves duplicate flag 3 and keeps prefix levels, while mode 2 leaves flag 5 and keeps only the whole count. Where counting is on, either mode recounts without changing the handling that is already there. The implementation that honours this probably lives elsewhere and still needs a look. This file only states the contract.

I am writing the test as a table of steps on two indexes that share one state, not as separate tests. The point is how each mode acts on the state the previous step left, so order matters. On the duplicate-key index the steps run like this. Mode 2 turns counting on with the whole count. Mode 2 combined with 8, and then mode 1, recount and keep flag 5. Mode 16 turns counting off, leaving flag 1. Mode 1 then turns it on with one prefix level. Finally mode 2 recounts and keeps that level. The sample data is 24 ids giving 12 distinct (a, b) pairs and 4 distinct values of a. That lets me check the whole count as 12 and the first level's distinct count in e[0][3] as 4. Checking the levels through zvDISTINCTestXtd is how the test shows that handling, levels and counts agree.

The unique index carries the edge cases. Without bit 32, mode 2 is refused with 48 and the flag stays 0. With bit 32 it gives flag 4 and a count of 24. Once counting is on, mode 1 without bit 32 is still refused with 48 and leaves flag 4 untouched. A recount with 2, 8 and 32 together is accepted. Refused steps, and steps that leave counting off, skip the estimate check, because there is nothing meaningful to read.

For the data file, I expect a mode 2 call without bit 32 to pass over the unique index and not fail. It should return 1 and leave error code 0. With bit 32 it should return 2. That separates the file-level rule, which skips an index that does not accept the mode, from the index-level rule, which refuses with 48.

Each step gets a SCOPED_TRACE that names the index and mode, so a failure points straight at its row. That trace uses std::to_string, so the file now needs the string header. Nothing else in the existing tests has to change.